When the presenter makes an aside that happens to open with words from a later sentence, voice sync jumps the prompter ahead and skips sentences. The presenter then reads the skipped sentences toward a prompter that sits two ahead. When the presenter is heard well and is not long lost, a weakly supported move that leaves out a sentence should wait until the next words confirm it.

Today `recover` accepts any match that clears `minimumScore` and `isHeardEnoughOfAShortChunk`, and returns it as a move. A move that leaves out a sentence on a weight under `minimumAlignmentWeight` is taken at once. An aside such as 這個流程已經學會 matches a later sentence as well as the presenter reading it would, so the count leaps. I want such a move to be held back. While it is held, the count should step toward the target chunk through `stepInstead`. The move should be remembered in the Recovery result so the caller can put it on the position. On the next update, the move goes through only if the latest alignment ends past the remembered end and within the chunk after that end's own chunk. A jump further than that is a fresh candidate and gets held again.

The holdback must not apply when the presenter is long lost, when there is no hearing-quality signal, or when `recentHearingQuality` falls below a new threshold set at 0.5. With poorer hearing, too few of the presenter's own words run on, and waiting keeps him lost. Other parts have to change too. The position carries the remembered end. `handleVoiceSyncUpdate` copies it over and resets it once the count really moves rather than steps. The view model keeps it between updates. Tests should pin down several cases. The aside is held on the first update. A following update that runs on past the held end moves the count. An update at or before the held end is held again, and so is one more than a chunk beyond it. Poor hearing or a long-lost state moves immediately.